Every closed shape with straight sides (polygon, diamond, cross, arrow) builds its outline the same way by hand: set the line width, lay the corners, then close and dash. The shape base also still carries the four-orientation check and its one-time beep. I want one shared way to outline a polygon from its corners, and the orientation rule gone from the base.

Today LBShape offers finishOutline, plus emptyClosedOutline for an unknown orientation. isKnownOrientation accepts 0, 90, 180 and 270 and beeps once per graphic through the mutable _beepedForOrientation flag. The header also holds a changeOrientation template. Each polygon-like outlineInBounds makes its own BezierPath, sets its width, appends points and calls finishOutline. LBPolygon does this with moveTo and lineTo, the others with appendBezierPathWithPoints. That is the same few lines again and again. I will fold them into closedPolygon(corners, lineWidth), which sets the width, appends the corners and finishes the outline. An empty corner list then gives the empty closed outline, so emptyClosedOutline is no longer needed.

I remove the orientation helpers, the flag and the Beep include. Any arrow-head or triangle code that still calls them needs a look. LBPolygon switches from moveTo/lineTo to a list of corners, so appendBezierPathWithPoints has to give the same path: a move to the first point, then lines. Tests should check the corner order, closing, dash and line width for each shape, and that no corners gives an empty outline.